The choice "wait until woken if the sequencer rests until started, otherwise wait the normal tick time" is written out by hand in several places: the window's worker, Timer1Timer, and the terminal session's tick. These copies can drift apart. The sequencer should answer this question itself, so every caller paces its waits the same way.

Right now the worker lambda in the TForm1 constructor and the return from Timer1Timer both compute the same expression: RestsUntilStarted() ? TickRhythm::UntilWoken : TickWaitMs(). The terminal's Tick has its own variant, which also requires wantInput. Each caller has to include TickRhythm.h just to name UntilWoken. That sentinel is really the sequencer's business, so I'll give clsMainSeq one method that returns the wait.

The terminal case needs care. Its condition is wantInput && RestsUntilStarted. I can't fold wantInput into the new method, because the window callers have no such notion. So that caller keeps its own check, using the new method when input is wanted and TickWaitMs otherwise. That keeps its old result in every case.

With that done, the form and the terminal session no longer use anything from TickRhythm.h directly, probably, and their includes of it can go. clsMainSeq's own source still needs the header.

A test should check that the new method returns UntilWoken exactly when RestsUntilStarted is true and TickWaitMs otherwise. A second test should check that the terminal only sleeps until woken while a question is waiting for input.